The sources don't match the project's formatting style, and running the formatter produces churn. That includes the write-case test that appends 100000 log entries to check page reuse. I want every file, tests included, laid out the way the formatter wants, with no change in behaviour, so later reviews show only real edits.

In the test PagesAreReusedSoTheFileStaysSmall, the append_one call puts its arguments on the same line as the call and lines up the continued string literals under the second argument. The formatter wants the second argument broken onto its own line. It also wants the concatenated pieces stacked, with the std::to_string(i) continuation indented one step further. The other files get the same treatment. Short one-line function bodies are broken open. Access specifiers like public and private are indented. Case labels move their statements onto their own lines. Long conditions and calls are rewrapped.

This is a layout-only edit. The JSON text, the loop bound of 100000, and the ASSERT_TRUE checks stay exactly as they are, so the test's meaning doesn't move. I'm not touching the string content by hand because any typo would change what gets written. The test should pass as before; the check that matters is that the formatter leaves the file unchanged afterwards.